The manifest reader and the drop-summary reader each carry their own private copy of the same two small helpers: one splits the next space-separated field off a line, the other reads a field that must be a whole decimal number. The two copies can drift apart. The journal's small files should share one definition of these field rules so that every file parses fields the same way.

Right now this file has NextField and ReadNumber inside an anonymous namespace. The summary file has byte-for-byte copies of both, plus its own include of charconv. NextField returns everything up to the first space and drops that space from the line; with no space it takes the whole line. ReadNumber uses from_chars and only accepts text that is non-empty and entirely consumed. The manifest header already exposes Checked and WithoutCheck for "the journal's other small files", so that is the natural home for the field helpers too. The summary file already includes it, so it needs no new include.

I'll move NextField out of the anonymous namespace, define it next to Checked, and declare it in the header. ReadNumber is a template, so it has to live in the header in full, and charconv moves there with it. Both private copies then go, along with the summary file's charconv include and this file's. The behaviour must not change. Tests should pin down that a line with no space yields the whole line and leaves the remainder empty. They should also cover empty text, trailing junk and a leading '-' for signed and unsigned types.